Taking a backup onto a file that already exists is risky. If the backup is cancelled or fails partway, the program deletes the file it was writing to. When that file was an earlier good backup, or even something the person never meant to lose, it is gone. The program then says the half-written file was removed.

Whatever stops a backup, the chosen file should be exactly as it was before. A file should take the chosen name only once the backup has been proven by its trial restore. An existing file should be replaced only when the person has agreed to that.

Today DatabaseBackup::run writes straight to the chosen path. If backUp or check returns false it calls QFile::remove on that path. On an fb::Error it removes the path only for a remote database, on the grounds that only the desk's own writing is surely ours. In every one of these cases a file that was there before, for instance the last sound backup, is deleted or left half-overwritten. I want run to write to a temporary file and let it take the chosen name only when check has passed. I'll put that in a BackupDestination built from the path, the database and an Existing policy. The policy defaults to Refuse, and BackupCommand passes Replace because the save dialog now asks before replacing. If anything stops the run, the destination is simply never committed. I'm assuming its destructor cleans up the temporary file; that still needs checking. The header comment promises it is "never a database", so the destination probably refuses a path that is the database itself. Throwing SetupError for that goes through the same contract.

A second problem shows up while I'm here. For a local database, restoreInto uses BackupRun::restore, which has the embedded engine read the file itself. A backup that ends early then makes it ask on this program's terminal for the next volume. So restore goes through fb::DeskBackup::restore in both cases, and DatabaseRestore::prepare changes the same way. putInPlace also needs a clear refusal when another program holds the file.

Tests should cover the following. A cancel at line 0, at 1, and during the check, both onto a new file and onto an older backup, leaves the desk's files exactly as they were, with no stray temporary file. A refused or failed backup keeps the existing desk file byte-for-byte. The cancel message no longer claims that a file was deleted.